The MOVIE opcode only finds a plain file name, so scripts that name a movie inside a subfolder, with either '\\' or '/' or with code page 932 folder and file names, fail to open it. Such names should resolve below the game folder, ignoring case, and never reach outside it. A mode byte other than 0..2 should also be refused without disturbing the movie already playing.

Today `ScriptPlayMovie` looks the name up with `PlatformFindFile`, which only matches a plain file name, so a script path like "mov\\op.mpg" gives `SCRIPT_MOVIE_OPEN_FAILED`. It also never checks `modeByte`. It stops any playing movie and stores the byte in `MovieWaitMode` whatever its value, so a bad mode kills the movie on show. I'll switch to a lookup that walks folders below the install folder, `PlatformFindFileBelow`, which probably still needs writing or a look. It splits on either separator, converts code page 932 to the UTF-8 names on disk and matches each part ignoring case. It must refuse "..", absolute paths and anything escaping the folder. Accepting the name as-is is not enough, because it would miss case and encoding differences.

The mode check comes first, before `StopMovie`, and returns `SCRIPT_MOVIE_START_FAILED` so the current movie keeps playing. The header comments need updating to match. Tests should cover both separators, a different case, a code page 932 name, escapes that fail, and modes 3, -1 and 127 leaving `MovieMode` and the stream untouched.